A sweep cannot say whether its points' results can be trusted numerically. Today the only way to know whether a link's step plan is fine enough is to run `nodrix converge` by hand on each point, which makes no sense for a grid of dozens of points. The sweep should be able to make that check on every point on request. Each point would also run with steps some factor shorter and be judged against a dB tolerance. The table should then report whether each point converged and the largest changes of received power and eye Q. The factor and tolerance should be checked as `nodrix converge` checks them, and the whole thing should be off unless asked for.

The sweep front end parses its options into `Options`, checks them in `check_usage`, and turns them into a `Definition` in `define`, which loads the link once with the `-set` overrides. Nothing in it knows about step-plan convergence. That check lives only in the converge verb, which runs the link a second time with a refined plan and compares each channel's power and eye Q. I want the sweep to ask for that per point with `--converge`, plus `--converge-factor` and `--converge-tolerance` whose defaults (2 and 0.1 dB) match the `ConvergeCheck` struct that now sits next to `Definition`.

The option checks should be shared, not copied. The converge verb already validates its factor (at least 1) and tolerance (a positive number of dB) inline. I am moving those into `factor_fault` and `tolerance_fault`, which return an empty string or a fault text, so both verbs reject the same values with the same words. In the sweep parser a bad value goes through `usage_error("sweep", ...)` and makes the parse fail. I also record which of the two options were given in `converge_options`. Defaults get overwritten in place, so afterwards I couldn't tell "given" from "default" any other way.

That record matters for the usage rules. `--collect` and `--point` already refuse the options that shape a run, and `--converge` and its two companions shape a run too, so they join that refusal. For a normal sweep, giving a factor or tolerance without `--converge` is almost certainly a mistake. I reject it as "--converge-factor needs --converge", naming the first such option the user gave. I keep that check after the "no link file given" check so the more basic error comes first.

In `define` I copy the check into `d.converge`, so `Definition` equality covers it. That way a rerun with a different factor or tolerance counts as a different sweep and does not resume the old one. There is an easy failure to catch early. If the link refuses the refined plan, for example because some step cannot be divided that way, every point would fail only after the whole sweep was launched. So when the check is on I build the refined plan with `refined_plan(*base, factor, "--converge-factor")` and load the link once more with it appended to the `-set` overrides. If that load fails, `define` returns 1 before any point runs. It is one extra load, which is cheap next to a sweep.

Elsewhere, point.toml and sweep.toml carry a `converge` table through `put_converge`/`get_converge`. The point's comment gives the matching `nodrix converge` command, and the record holds a `convergence` table with the verdict and the changes. The point runner does its refined run in a `.converge` scratch directory that is cleared with earlier runs. The converge child learns to write to the point's console and to start from the sweep's origin directory. The table and plot columns for the verdict and the changes still need a look at collect time, and the help text has to describe all three options.

Tests should pin down several things. A bad factor (below 1) and a bad tolerance (zero or negative) each fail with the same text from both verbs. Either companion option alone is refused as needing `--converge`. `--converge` with `--collect` or `--point` is refused. A factor the link cannot refine stops the sweep before any point runs. Two definitions that differ only in factor or tolerance compare unequal. A point record with a convergence table reads back with the same verdict and changes.